Classifying the pieces of a face that has a great many coplanar faces in the other operand is slow. For every piece, each coplanar face is tested against the piece's interior point. Large faces lying against a finely tessellated surface need this lookup to scale better. The classification result must not change.

Today Classify takes, for each piece, its face's coplanarOf list and walks it. For each entry it checks the box against the piece's interior point, then the plane distance against the pool tolerance, then insideFace, and stops at the first face that holds the point. The box check is cheap, but it is still linear in the list. That list can run to thousands, and it is rescanned for every piece of the same face. I'll move the lookup into GmImprint as coplanarFaceAt. Above a threshold, it builds a 2D box grid of the coplanar faces' boxes, projected into the face's plane. The grid is cached by operand and face, and since pieces are asked about face by face, it is reused across them. That is why I keep one cached index and not an index per face.

Small lists keep the plain walk. The grid must return candidates in ascending list order so the first match is the same one the walk finds. Otherwise ON_SAME and ON_OPP could flip. A test should compare both paths on a face with many coplanar faces.